Every add and modify routine for the record types repeats the same two preparation calls before it validates text length. Every modify routine also hand-writes its own SELECT to find the stored row by name, and in the common case that lookup costs two queries. The shared behaviour, including tolerance of names stored with blanks around them, should live in one place so the routines stay consistent and cheaper.

Today each add_/modify_ routine in this file, and in the matching ones elsewhere, calls keep_as_read on the record and then over_long_text, returning the refusal if there is one. I plan to fold that pair into a single helper so every routine applies the same preparation and check in the same order. In modify_xiangmu_info the lookup runs op.stored_name(u"xiangmu_info", record->name), which itself issues a "SELECT name … WHERE name=?" and, failing that, scans the table for a trimmed match. The routine then issues a second "SELECT * … WHERE name=?". So an exact match costs two queries, and the SQL text is copied into every modify routine.

I'll give operation a helper that opens the full row directly. It tries the exact WHERE name=? first and falls back to scanning the whole table, stopping on the row whose trimmed name equals the one asked for. If nothing matches it returns the recordset at eof, so the existing "要修改的记录不存在" path still works unchanged. stored_name can then be rebuilt on top of it: it returns the stored text when a row is found and the given name otherwise. The other modify routines (chuku_xiangmu, user_type, user_info) need the same switch. Tests should pin down three cases: an exact-name modify, a modify of a row whose stored name carries surrounding blanks (it must be found and compared against opened), and a deleted row giving the not-found message.